Sending or posting a message to a window resolves the runtime folder several times: once to check whether we own the target, again to look the window up, and again to reach its owner's socket. One send should work against a single folder, resolved once and used for every step of the delivery.

Right now `sendMessage` and `postMessage` call `runtimeFolder()` for `port.owns`. `findWindow` then calls it again through `sessionTable()`, and `connectToOwner` calls it a third time to build the socket path. Each call prepares the folder, so a single send repeats that work. The three steps could also end up looking at different folders. I'll resolve the folder once in each sender and pass it down. `connectToOwner` gets a folder parameter, and windows.cpp gets a `findWindowIn(folder, handle)` that the header documents as taking a folder the caller has already prepared.

`findWindow` stays as the public entry point and delegates to `findWindowIn`. It keeps its own `handle != 0` check so that handle 0 never triggers folder preparation; I'll note that in a comment. `sessionTable()` then has only one caller left, `listWindows`, so I'll inline it there. A test should check that handle 0 gives nullopt from both lookups, and that send and post to a foreign window still reach the owner.